The GL device test for shader links with a deadline fails on busy or loaded machines even when the device behaves correctly. Every case, including the ones expected to succeed or fail normally, must return within its deadline plus one second. The "slow driver" case is also too close to the deadline to tell a wait apart from an abandonment. The test should only fail when a link waits for the driver when it should have returned at its deadline. Contention on a shared CI machine should not make it fail.

Today each case in LinksWithADeadlineDrawOrAreAbandonedInTime checks that the link call took less than deadlineMs + 1000. For the slow-driver case the hook makes the driver take 1500 ms and the deadline is 200 ms. A call that wrongly waited for the driver would take about 1.5 s, and one that correctly returned at the deadline would take about 0.2 s. The 1.2 s bound sits between them with little room on either side. A loaded machine adds hundreds of milliseconds and trips it. The succeeding cases use a 5000 ms deadline with a 6 s bound, and that bound probably measures nothing but machine speed.

I want the bound to check one thing only: that an abandoned link returns at its deadline and does not wait for the driver. So I raise the slow driver to 4000 ms and give the abandoned cases a bound of deadline + 3000. That is 3.2 s against a 4 s wait, which still tells the two apart but leaves a busy machine 3 s of slack. I only apply the bound when the result is D3DERR_WASSTILLDRAWING. A link that succeeds or fails on its own has no timing property worth asserting beyond its deadline. I raise those deadlines to 60000 ms so a slow compile on a busy machine is not abandoned by mistake. Measuring CPU time, as the parser tests do, doesn't fit here: the wait is on another thread and on the driver, so wall time is the right measure.

The rest stays as it is: the expected results, the log text, the program-nonzero check and the drawn pixel after Frame(2). The test still has to catch an abandoned link that blocks for the whole driver time.